Long notices in the last part of the main status bar, such as a channel file that changed and had its views rebuilt, or a file that does not exist, get clipped. They share the bar's fixed four-part layout, and the other three parts keep their usual width. Users miss the important end of the message. While a notice stands, the last part should widen enough to show it whole, and the other parts should shrink to make room. When the notice goes, the bar should return exactly to its usual four parts.

Today `SetStatusBarParts` gives the bar the GUI font and fixed edges at 42, 84 and 126 character units, with the last part running to the end. Nothing in the layout depends on what the last part holds, so a long notice is simply cut off at the bar's edge. The notice logic in the main window needs three things from this file. It needs to measure a text in the bar's font, to know the widest text the last part could ever get, and to lay the parts out around a given text width.

For measuring, I take the bar's DC and select the font returned by WM_GETFONT, only when one is set. I call GetTextExtentPoint32 with `wcslen`, which needs `<cwchar>`, then restore the old font and release the DC. The room is the client width, minus 12 character units so each of the first three parts keeps four characters, minus a small part margin. The layout takes the pixels wanted and computes what is left for the first three parts. It clamps that between 12 units and their usual 126 units, and never beyond the client width. It then splits the rest evenly into thirds. That is simpler than keeping each part's own proportion, and on a narrow bar the client width still takes priority over the minimum. Zero or a negative value falls back to `SetStatusBarParts`, so the restore goes through the same code as the normal layout and matches it exactly.

A test should widen the window and show a notice. It should then see the third edge below its usual value, and after a key see all four edges equal to their usual values again.